The "Derived" tab stays stale as records are stepped through. Derived channels, read from channels.ini beside the config, are computed per record but never displayed as each record comes up. They should be, coloured by their alarm levels like the ordinary channel boxes, so operators can watch them record by record.

Form1::ShowRecord now fills the ordinary channel boxes for record n, sets their tooltips and then the OBC timestamp label. Nothing in it touches the derived panel, so the "Derived" tab never follows the record in view. The panel is built before the alarm panel, and the alarm panel gets the derived list so limits can name derived channels. I think it is best to hand the panel the record and let it lay out its own rows, rather than have Form1 reach into its widgets.

For colouring I pass a callback that asks alarms_->LevelOf(channel, value).level. This keeps AlarmPanel out of DerivedPanel's dependencies. Derived channels are probably numbered from kChannelCount up, as the chart code and EventChosen handling do. DerivedPanel must map its index to that offset before the call, and that still needs a look. It also has to handle records whose DerivedValues is empty or short, such as after a reload with no channels file. A test should check that the shown values and colours follow each record.